Copy, move, delete, permission changes, size sums and temporary files for saves still reach each entry by building a path string and looking it up again. If a folder is swapped for a link partway through, the operation can follow it out of its tree. Every entry should instead be reached from its already opened folder, so the operation stays inside the tree it started in.

Today AnchoredPath normalises the path. Outside the storage roots it only records `m_host` and sets `m_ok`. Inside a root it pins a folder with `open(..., O_DIRECTORY)` into `m_folder`: the root itself when the path is the root, otherwise the path's parent. The `holds(fd)` check does not use that pinned descriptor; it checks the path of the descriptor it is given against the real root. The callers still pass whole host paths to `open`, `lstat`, `chmod` and `opendir`. To move them to the `*at` calls, each anchored path has to give them two things: a descriptor for the folder that holds the entry, and the entry's name within it. So I add `m_leaf` and an `openFolder()` accessor. The leaf is the last component, and it is "." for "/" and for a root, because there the pinned folder is the entry itself. Outside the roots I also record `m_parent` as the host path of the parent, using "/" when the only slash is the first character, so that non-confined paths are handled the same way.

In the confined case, `openFolder()` returns `fcntl(F_DUPFD_CLOEXEC)` of the pinned folder. It does not reopen the parent by name, which would resolve the path again and undo the pinning. It does not hand out `m_folder` itself either, because the callers wrap the result in an owning descriptor and close it. When the pinning failed, it returns -1 with `errno` set to `EACCES`, so `<errno.h>` is needed. Without a slash, `rfind` gives npos and the leaf becomes the whole string; `normalise` probably always yields an absolute path, but that is worth checking. Tests should pin down four things: the leaf of "/" and of a root is "."; the parent of "/x" is "/"; a duplicated descriptor can be closed without affecting the pinned one; and a failed pin gives `EACCES`.